The headless platform has no MIDI output and no periodic timers, so the game's music can't run or be checked in the timedemo. Music timers should follow the virtual clock and fire at their own due times as the clock moves forward. Every MIDI message sent should be recorded with the time it was sent, so a run's music can be captured and compared. Reset should also return the MIDI state to unplugged.

Today SetClock just overwrites State().clock, and AdvanceClock adds to it. Nothing runs between the old and new times. Once periodic timers exist in virtual time, jumping the clock straight to the target would skip every tick due on the way, or run them all late at the end. A music player driven by such a timer would then stamp its MIDI messages with the wrong time. So SetClock first asks a helper in headless_detail, RunTimersUntil, to fire each due timer, and before each firing the helper sets the clock to that timer's due time through a callback. Only after that does SetClock store the target. AdvanceClock then becomes SetClock of the current clock plus the step, so both paths share one rule. Reset also calls ResetMidi, because the MIDI state probably lives in a separate internal unit and the HeadlessState reassignment would not clear it.

Edge cases to check: a target equal to or below the current clock should fire nothing. A timer that stops itself from its own callback must not fire again. A timer with a short period may be due several times within one advance. Tests should advance across several periods, check that each message's recorded milliseconds equals a tick time and not the final target, and check that after Reset the output is unplugged and no messages are left.